The bird inventory window only accepts hatch years 80–99 or 00–11, and its message still reads "Valid numbers are 80--> <--11". Since 2012 a flyer cannot enter a bird hatched this year. The upper bound should follow the calendar and stay open through next year's two digits, with the message reporting the current limit. Separately, editing a bird, or adding one that carries over a year from a received or imported bird, should not refuse a year the bird already has just because the window would not accept it if typed.

Today yearAcceptable takes the text, rejects anything longer than two characters or containing non-digits, and accepts a value of 80–99 or 0–11. An empty box counts as 0. fieldProblem and the window's yearLeft both refuse with the fixed kYearMessage, and pressSave matches the outcome text against that constant to move focus back to txtYear. The cutoff 11 is simply hard-coded, so the rule has aged out.

I'll compute the last allowed year as (today.year() + 1) % 100 and accept value >= 80 or value <= that. The date comes from Today::date() as a default argument, so tests can pass a QDate or use the settable Today clock. The constant message turns into a function built from the same bound, zero-padded to two digits, so "27" appears during 2026. Because the text now varies, pressSave has to compare against yearMessage() rather than a constant. The window does this on save, so the text should match unless the date changes between the save and the comparison.

For stored years I'll add a yearProblem that skips the check when the padded typed year equals the padded kept year. The window sets m_keptYear from m_shownBird->HatchYr when editing. When adding with birds already listed, it takes the carried-over text. bird::add gains the kept-year argument. I'll also split the number and colour checks into numberProblem and colorProblem so they can be called on their own. Tests should pin the boundary on both sides of next year's digits, the Dec 31 to Jan 1 rollover, 79 refused, an empty box read as 0, padding of single digits in the message, and that a kept out-of-range year passes while a changed one does not.